Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. A check that runs the formatter in dry-run mode would flag these files. Bring them into line with the formatter without changing any behaviour.

In this comparison header, two spots are over the column limit. The first is the one-line lambda in same_terms that compares index and coefficient for linear terms. The second is the condition in same_after_mps_write that checks holder_text(second.objective.name_id) against names.objective and calls same_linear in the same clause. The formatter would break both. I'll put the lambda body on its own line, matching the quadratic lambda just below it. I'll give the objective-name check and the same_linear call a line each. Every operand and every && and || stays the same, and so does their order, so the logic is unchanged.

Other files have the opposite problem: hand-wrapped code that fits within the limit. This includes a short name_id helper and add_variable in a test helper, an is_live check in add_quad_part, and the switch cases in set_name. It also covers the name_all calls and the string pool in a naming test, which stay wrapped but in a layout the formatter would change. Rather than re-wrap by hand, I'll run the project formatter over the tree and accept its output. That way the result is exactly what the dry-run check expects. No test needs to change. The existing suites should pass unchanged, and a rerun of the formatter check should come back clean.